The "Compilieren" command in the main window's Wissensbasis menu is always greyed out, so an open knowledge-base source cannot be turned into its run file (.WBB) from the program. Users should be able to compile the open source from the menu, see a progress window with an "Abbruch" button while it works, and get the run file next to the source.

Today the Qt main window builds its Compilieren action with no handler, and a file-local constant Compiler_vorhanden set to false keeps the action disabled even when the logic's Befehlszustand allows it. The logic class Hauptfenster has handlers for starting, editing, help, info and quitting, but none for compiling, and the view interface Hauptansicht has no way to show progress. I add CompilierenClick to Hauptfenster and wire the action to it, so the enable state follows z.Compilieren alone. The view interface gains Fortschritt_zeigen and Fortschritt_schliessen. I give them empty default bodies rather than making them pure, and do the same for Editor_zeigen, so that views which do not care, probably including test doubles, need not implement them. The Qt view shows an application-modal progress window, so that while the command pumps messages the source cannot be closed or compiled again.

The run file name needs care. I add WBB_Name_fuer: the source name without its last four characters, plus ".WBB". If a folder entry differs from that only in case, I reuse it instead of creating a second file. Tests should pin that case match, plain names, and that the progress window is closed again once compiling finishes.